The rod checks currently hand back their findings as Chinese sentences and as page control IDs, each paired with a formatted text. Anything that needs the outcome has to work from those strings. The calculation book searches the message for " 不 满足要求" and compares it with the invalid-input text, and the tests match whole sentences. That ties the core checks to one page and one wording, and a wording change quietly breaks the callers. The checks should report, check by check, whether the rod holds, fails or gives no verdict, and whether its inputs were valid. Formatting and wording should be left to the page.

Right now every Check* function builds a RodCheckDisplay. Along the way it calls Show, which pushes a control ID together with a value formatted to two or three decimals, and it appends verdict lines to d.message. Each verdict line is a constant string, and every one after the first starts with "\r\n". StartCheck clears the message and looks up μ, showing it with 3 decimals when Imax differs from Imin and, set to 1.0, with 2 decimals when they are equal. If the inputs are invalid it sets the message to kRodCheckInvalidInput. So the result is stored three ways: the numbers in RodCheckData, their formatted copies in the display, and a verdict that lives only as prose.

The trouble is the prose. ComputeBook finds out whether inputs were valid by comparing strings, and whether a rod failed by searching for a substring. The control IDs tie this core file to one dialog's layout. The numbers already sit in RodCheckData, so the page can format them itself. I'll drop Show, the RodCheckDisplay and ShownText types, the RodCheckId table and the Format.h include. In their place I'll record a structured verdict on the data: a three-valued outcome for each check, plus an inputValid flag.

One option the code suggests is a bool per check. That would lose a distinction. AddVerdict appends nothing when a value passes neither test, for example a zero slenderness or a stress that is zero or negative. That "no line" case has to survive as NotJudged. So Judge(passes, fails) maps passes to Holds, then fails to Fails, and anything else to NotJudged. The comparisons stay exactly as they are. Slenderness holds at 0 < λ < 120 and fails at λ ≥ 120. Stress holds at 0 < σ < [σ] and fails at σ ≥ [σ]. For laced forms the limb holds when 0 < λ1 < 0.7λ. For battened forms it holds when 0 < λ1 < λ/2 and λ1 < 40, and fails when λ1 ≥ 40 or λ1 ≥ λ/2. Battened and laced forms used different sentences for σz ("缀板强度" and "缀条稳定性"), but both judge σz against the lacing grade's allowable. One lacingMembers outcome covers both, and the form tells the page which sentence to print. Checks a form does not make stay NotJudged. That holds for lacingStiffness on battened forms and for everything lattice-specific on the solid web.

StartCheck resets d.verdict to its default, still computes μ even for invalid inputs, and stores the validity test in verdict.inputValid. That test keeps the same conditions it has now. The Check* functions become void, since all results live on d. I'm also adding CheckRod(d, form), so callers can dispatch on RodForm without choosing a function pointer themselves. AnyFails gives the book a replacement for HasFailingLine. It looks at the six outcomes and is meaningful only for a valid run, because an invalid run leaves them all NotJudged anyway.

Other code has to follow. The header loses message, the display types and the IDs, and gains CheckOutcome and RodCheckVerdict with a defaulted ==. ComputeBook tests !verdict.inputValid, and its failure detection should probably move to AnyFails. The rod-check page and the report now have to turn the verdict back into the exact sentences, with the "\r\n" joining, and format μ, λ, ψ and σ to the same decimals the page used before. That page code still needs a look so the visible text doesn't drift. The function-pointer type CheckFn in the tests becomes void(*)(RodCheckData&).

The tests should pin each outcome at its boundary. λ exactly 120 gives Fails while stability is still judged, and 11999.99 gives Holds. The tests should also fix which checks each form leaves NotJudged: the solid web judges only stiffness and stability, battened forms judge everything except lacing stiffness, and laced forms judge all six. They should check that invalid inputs give inputValid false with every outcome NotJudged, while μ is still set. And they should check that book results match hand-typed runs when their verdicts are compared.